When a test narrows the message recorder to a few messages with Only, the log keeps whatever was recorded earlier under the old filter. Expectations then see stale, unrelated lines. Narrowing the filter should begin a clean log, so a test sees only what happened after it chose what to watch.

Right now Recorder::Only just swaps in the new set of message IDs and leaves lines_ alone. A test that sets up windows, then calls Only to focus on, say, mouse or sizing messages, gets back Lines() and AllLines() with entries that were kept before the filter changed. Those entries include messages the new filter would drop. Every such test has to remember to call Clear() as well, and forgetting it gives confusing mismatches. Changing the filter almost always means "from here on, watch these", so I'll make Only clear lines_ itself and say that in its comment. Clearing is safer than trying to prune the old lines against the new set. Pruning would keep events from before the point the test cares about.

Names set with Name() live in names_ and should survive the reset, because they describe windows, not events. Calling Only with an empty set still means "record everything", and it now also starts a fresh log. Existing tests that call Clear() right after Only stay correct and only do a little extra work. Tests that relied on earlier lines surviving Only need a look. A test should pin down that lines recorded before Only are gone and that later matching messages appear.